The string resource IDs used for the compress dialogs, the extended settings and popup-menu property sheets, and their tool-menu captions are named by a source file plus a running number. Elsewhere in the filer the same pattern covers properties, archive-view and selection text. These names say nothing about the text behind them. Some are shared across files under a name taken from one of them. That makes the code hard to read and review, and it makes translation entries hard to match to their use. Each ID should be named for what its text means. What users see should not change.

In the settings runners, every piece of UI text comes through UiTextPtr with an ID such as IDS_FILER_SETTINGSRUNNERS_82 through _88. RunCompressDialog puts one of them in the archive-name field when several items are compressed each on their own. It uses another as the prefix of the file-compress menu caption, which is then followed by the format's MenuTag and a closing "]". RunFolderCompressDialog uses one for the per-folder name placeholder and one for the folder-compress caption. RunItemCompressDialog uses one for its caption. The two property sheets take their titles from the last two. From these call sites alone I cannot tell which string is a title, which is a placeholder and which is a menu prefix.

The cause is the naming scheme, not the logic. The IDs record where a string was first used and in what order, not what it says. The same problem runs through the properties dialog, the archive view and the selection code. There, IDS_FILER_JOBSELECTION_8 is the out-of-memory message used from selection code. IDS_FILER_MAINSELECTION_122 backs kChooseFile in two files. So I am renaming consistently across those files rather than only here, and each name describes its role. One example is the per-file archive name, which is distinct from the per-folder one. Another is the file-compress caption prefix, which is meant to be followed by a tag and a bracket.

I considered two other approaches. One is to keep the numbered IDs and add comments at each use. The other is to pull the text into local named constants, the way kPropertiesFailed and kChooseFile already do in other files. Comments drift, though, and local aliases still leave the resource table itself opaque to translators. The file-level constants can stay as they are, pointing at the renamed IDs. Literal strings are out, because the text has to stay loadable per language.

The rename has to be mechanical. Only the symbol names change. The numeric values and the string contents stay the same, so existing translations and anything keyed on the numbers keep working. One ID reused in several places must get one new name everywhere, and I must not split it into two. An example is the archive "total" and "stored" prefixes, which are used in both UpdateArchiveSummary and OnArchiveIdentified. Two old IDs with the same text but different roles could reasonably get different names. That is fine as long as neither number changes. The caption built in RunCompressDialog still depends on its string ending in a way that suits the appended tag and "]". I leave that contract alone.

Beyond the code, the resource header that defines these symbols and the .rc string table probably both need the same renames, along with any translation files keyed by symbol name. Those still need a look across the project. I also need to search for any remaining uses of the old numbered names, including ones in files I am not editing now, so nothing breaks at compile time.

For testing, the build should pass with no leftover references to the old symbols. Each renamed symbol should resolve to the same numeric ID as before. A check worth adding compares the string table's ID-to-text mapping before and after, and expects no difference. At runtime, the compress dialog's placeholder, the tool-menu captions, and the two property sheet titles should read exactly as they do today.